Bundle tests read a bundle's chunk stream and its optional source array straight off the record as fields. Meanwhile its element stream and size hint have their own member paths. That ties every test to one storage layout for the bundle record. The bundle's chunk view and source array should be reachable the way callers are meant to reach them, as free accessors over a bundle. The tests should go through that public path so the record's internals can change without breaking them. Every observable behaviour the tests pin down must stay as it is.

Today the tests treat a bundle as a plain struct. They write b.sChunks to get the chunk stream and b.sVector to check the optional source array. They write b.sElems for the element stream and b.sSize() for the hint. Many places depend on this: shape and chunkLengths checks in the record and conversion tests, B::fillChunk on elements picked out of the chunk stream, the mapping test, and in other suites the construction, zip, generic stream and pure-bundle tests. So does the table of failure cases, where "tail of an empty bundle" forces its error by stepping the chunk stream.

The need is to stop naming the chunk stream and source array as data members. In the Haskell-style record these names are selectors, meaning functions applied to a bundle. Treating them that way here probably lets the chunk stream be built on demand. For example, fromStream derives one-element chunks that run the same steps as the elements, and the bundle would no longer have to hold a second copy of that stepper. I am changing only these two names. sElems and sSize() keep their current form, and rewriting them too would widen the change for no gain.

I considered keeping member syntax through a member function b.sChunks(). But the free form sChunks(b) reads like the selector it mirrors. It also composes cleanly over temporaries, as in sChunks(B::tail(b)), sVector(FB::take(1, source)) and sChunks(FB::mapM<Maybe>(...)), with no extra parentheses on each call site. So every reference becomes a call on the bundle, including those on expression results.

There is one subtle spot. In the generic stream test, the empty-array case steps the chunk stream from its start and then steps again from the returned state. If sChunks(e) may build a fresh stream on each call, mixing the start of one call with the step function of another relies on the two agreeing. I bind the stream once, as ec, and step only through it. Elsewhere each call site uses its result once, so calling the accessor repeatedly is fine.

None of the expectations should move. fromVector of an empty array still yields one chunk of length 0 and keeps its source array. fromVectors still gives chunk lengths 2, 0, 1. concatVectors still shows "YSY" on its chunk shape. reVector, map, append, zip and inplace still drop the source array, while sized keeps it. The step counter in the fromStream test must still read 4, with the last step answering Done. The failure table keeps its error and bundle sites for tail. Hint failures must still surface only when the hint is read, not when the chunk shape is taken.

What the tests should pin down is that reading chunks through the accessor walks exactly the steps the element stream walks. The zip law already checks this by comparing the log from the chunk traversal against the expected log. The tests should also show that the source array appears only where the bundle truly comes straight from an array. I still need to confirm that the bundle header provides both accessors for every bundle flavour used here, including the Id, Direct and Maybe contexts and the pure FB wrapper. Any remaining field access in other tests or in library code probably needs the same treatment.